When a label or document is printed through the system print dialog, only the printer or file chosen there is honoured. Copies, collation, a page range, odd or even pages, last page first, two-sided printing and greyscale are silently ignored, so the whole PDF prints once, as it is. The dialog also offers things that make no sense here, such as printing a selection or the current page, and a properties button that changes paper and margins. When a queue refuses a job, the message shown is cluttered. What the user picks in the dialog should be what prints.

Today `printThroughDialog` opens a `QPrintDialog` and waits for its answer. It then deletes the dialog and looks at only two things. If the output format is PDF, it writes `job.pdf` unchanged to the chosen file. Otherwise it passes the job and `printerName()` to `submitWithLp`, which runs `lp` with the media size and the temporary file. Nothing else the dialog recorded reaches the output. That is the cause: we never paint through the `QPrinter`, so Qt's own handling of these options never runs. We ship our own PDF instead.

I want to read the choices while the dialog still exists and gather them into a `DialogChoices` value. Some come from the `QPrinter` getters: copies, collate, page ranges, page order and duplex. Colour is harder. For a CUPS printer the dialog reports the queue's default colour mode rather than what the user ticked, so I look up the "grayscale" and "color" radio buttons by object name and fall back to `colorMode()`. Odd and even pages appear only in the engine's CUPS options, read through property key 0xfe00 and the "page-set" entry. The dialog counts odd and even from the start of the range, so a range starting on an even page has them swapped, and I swap them back. I must also stop deleting the dialog before this reading, and treat a dialog that vanished as a cancel.

Next, the work is split. `chosenPages` gives the indices to print: those in the range, filtered by odd or even, reversed when asked. Pages whose numbers lie beyond the job, or exceed `INT_MAX`, are left out. A CUPS queue can make copies, collate and handle sides and colour itself, so `queueOptions` builds `-n`, `collate`, `sides` and `print-color-mode`. The colour option goes only when the printer actually offered a colour choice. A file has no queue behind it, so `pagesWithCopies` writes the copies out, either as whole sets or as each page repeated. This means the PDF has to be rebuilt. `PdfJob` gains a `pageCount` and a `rewrite` callback, which `makeJob` fills from its images, turning them grey on white paper so transparent areas don't come out black. `pdfOf` skips the rebuild when all pages are wanted in order and not in grey. An empty selection becomes NotSent with `print_range_empty`.

`lp` needs the options before the file, with "--" between them so a file name can never read as an option. So `submitWithLp` becomes a thin wrapper over `sendWithLp`. While there, I clean up refusals. `lpRefusal` strips the program path and the "Error - " prefix. When the queue isn't accepting jobs, I add the reason from `lpstat -a`, which comes from `cupsreject -r`.

I also set `setMinMax` to the page count and turn off PrintSelection and PrintCurrentPage. The Properties button edits paper size and margins that belong to our page, so I hide it. The dialog shows it again on its own, so a small event filter re-hides it on ShowToParent.

Tests should pin down the pure functions: ranges, odd and even filtering, reverse order, collated versus uncollated copies, page numbers beyond the job, and the exact `lp` arguments. Against a private CUPS server, driving the real dialog widgets, a test should check the page log totals and sides, a printed red band staying red or turning grey, and the page order in a file written from the dialog.